The IPv4 and IPv6 block types are named unevenly. IPv6 has `Block6`, but IPv4 claims the plain name `Block`, while the family-generic template sits under a different name. Several helpers also default their family to IPv4 without saying so. The IPv4 block should be named as explicitly as the IPv6 one, with the family visible wherever it matters. This keeps IPv4 from reading as the default family and makes mixed-family code easier to follow. Callers, tests and benchmarks must keep building.

In this file, `read_block` returns `std::optional<Block>` and builds `Block { address, length }`, using the written mask length if there is one, else the natural length when `plain == PlainAddress::natural_mask` and 32 otherwise. `read_any_block` wraps a `Block { *address, 0 }` in a `WrittenBlock` when a whole-space "/0" is written. `read_any_address` returns a `Block { *address, Ipv4::bits }` next to a `Block6`. The plain name `Block` is about to become the generic template over a family, with `Block4` as the IPv4 alias beside `Block6`. So every IPv4 use here switches to `Block4`. The values and logic stay exactly as they are, and so do the `/0` test and the natural-mask choice. The header declaration of `read_block` changes the same way.

I would rather drop the `F = Ipv4` defaults on `append_block`, `block_text` and the reverse-zone templates than keep a hidden default. That way IPv4 callers deduce the family from a `Block4` argument or name it, as in `mask_of<cidr::Ipv4>` and `network_of<cidr::Ipv4>`. `SubnetSplit`, `HostRange` and `Results` users elsewhere need the same treatment, and the remaining callers still need a sweep. Tests should confirm that `read_block` still yields `Block4 { 0xC0A8014D, 26 }` for "192.168.1.77/26" and that equality comparisons still compile.